The sources no longer match the project's configured code style. Some files use attached braces and one-line constructors where the style wants braces on their own lines. Long expressions run past the line width. Include order has drifted. In the parser tests, the expression-and-result case tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring every file back in line with the formatter's output, with no change in behaviour.

The parser test file builds its `TValueCase` tables one entry per line. That covers `PrioritiesAndGrouping`, `StringsAndQuotes` and `EmptyTextsAndStrayClosers`. A few entries carry a trailing comment explaining an odd case, such as right-grouping of equal priorities, quote joining, or stray closers ending the expression. The formatter packs braced initializer lists, so it wants short entries sharing lines up to the width limit. A trailing comment forces the line to break after it. So its layout differs from what the formatter emits.

The fix is to accept the formatter's output rather than hand-tune the tables. I could fence the tables off from the formatter to keep one case per line. That would create islands of exempt code in a project that otherwise defers fully to the tool, and the same drift is happening in other files anyway. Those include the exception header's brace style, the benchmark's long ternary, the SQL data set's regex list and count statement, the translation and inventory tests, and the BIFF writer's signatures. One consistent pass is cleaner than special cases.

I need to watch the trailing comments. After packing, a comment sits at the end of a line holding several cases. It must still follow the entry it describes. The formatter keeps each comment right after the entry it was written after, so "still to the right below a weaker operator" still trails `"1 + 10 - 3 - 2"`. The `"+"`/`"-"` and `"*"`/`"/"` notes, the three-token note, the quote-joining note and the skipped-characters note each stay on their own lines. A reader could take a comment as covering the whole line. The text is specific enough that this probably confuses no one, but I'll reread each one. The `'x' + 1` entry, which is filled in later with a conversion error, must keep its position. The loops that follow may index or special-case it, so I'll check them.

Each table must hold the same entries, in the same order, with the same expected values. The string literals need care, especially the escaped backslash in `"16 \\ 2"` and the doubled quotes in the string cases, because a reflow must never touch literal contents. In the other files, the include move in the inventory test only reorders a header to alphabetical position. That is harmless as long as nothing relies on include order. The constructor initializer reflow in the exception header keeps the member order, so `FUtf8` is still built after `FMessage`.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before, with every case in these tables still checked. Running the formatter a second time over the tree should produce no changes. That idempotence is what actually shows the drift is gone.